In `EditBatch`, two private helpers turn a candidate into the query's character numbers: `renumber` for the query lane and `number` for the candidate lane. Each has its own copy of the case folding, the UTF-8 decoding and the character cap, written in different styles. They already differ in small ways and can drift further, so a candidate could be folded or counted one way in one lane and another way in the other. I want a single shared walk with the cap as a parameter, and every result, limit and failure path left as it is today.

Today `renumber` rejects an empty candidate or one longer than four times kQueryLaneMaxBytes. It folds non-ASCII text with `to_lower_full` when `fold_` is set. Then it grows `out` by up to kQueryLaneMaxBytes + 1 bytes, writes one number per character through a raw pointer until it hits that limit, and shrinks `out` back: to nothing on failure, or to the character count on success. `number` does the same folding and decoding again in one merged loop. That loop picks ASCII or `decode_next` per character, lowercases A to Z by hand when folding ASCII, and pushes ids until kCandidateLaneMax would be exceeded, then cuts `out.ids` back. The same logic sits in two places with two ways of stopping early.

What I want is a template helper that takes the candidate, a cap on the character count and a callback. It folds and decodes once, maps each character through `numbers_`, and hands the number to the callback. If the text has more characters than the cap, it returns false at the first character past it. A callback fits better than a shared output buffer, because the two callers store results differently: one byte per character in a `std::string`, or a `std::uint32_t` pushed onto `out.ids`. Passing the cap, not putting it in the helper, lets each lane keep its own limit.

For `renumber`, I collect into a local array of kQueryLaneMaxBytes chars and append to `out` only on success. That is simpler than growing and trimming, and it keeps `out` untouched on failure without any resize. The cap means the array cannot overflow. The return stays "count is non-zero", since folding may empty a text. In that case nothing is appended and false comes back, which matches the old `out.size() > first` check. The early reject on byte length stays in both callers, as a cheap filter before any folding.

In `number`, the shortcut for long ASCII text stays. I test the size first and call `is_ascii` only when the text is too long, so short candidates skip that extra scan. Otherwise I push through the helper and, on false, resize `out.ids` back to `first` as before. The `start` and `index` bookkeeping after the loop does not change. The empty-pattern guard also stays.

Edge cases to keep exact: the cap check has to fire on the character after the cap, not on the cap itself. Text with exactly the cap in characters must pass, and one more must fail. This has to hold in both the ASCII branch and the decode branch. ASCII folding has to cover only A to Z, and only when `fold_` is set. Non-ASCII folding has to happen before counting, because `to_lower_full` can change the length. A character the query lacks maps to whatever `numbers_` returns for it, probably 0, and that is unchanged.

Tests should check, for both lanes, candidates at exactly the cap and one past it, in ASCII and in multi-byte text. They should check that `out` and `out.ids` are unchanged after every rejection, including the long-ASCII shortcut. They should also cover uppercase ASCII with folding on and off, a non-ASCII candidate whose folded form has a different length, and characters the query lacks. Comparing the numbers produced against known expected sequences would show that both lanes still agree.